The scan of what stands next to an amount marks a currency row whenever any of that row's needles ends just before the amount. That includes currency words, which in real text only follow an amount, and endings of longer words or numbers that merely look like a sign. Rows get flagged from text that does not name them, so later matching does needless work. Only a real sign before an amount should count. The check for whether a text holds any currency token should find the same tokens as now, without the cost of a second full needle index.

Today `scan_amount_neighbours` finds each amount, steps back over whitespace to `before`, and calls `scan_ending_at` on `ROW_NEEDLES`. That loop walks every group and every needle and calls `mark` for any needle the text ends with at `before`. `ROW_NEEDLES` gets every needle of every `CURRENCY_ROW_PATTERNS` entry with no distinction, so a row whose first needle is a currency word is marked when that word ends right before a number. A word only ever follows an amount, so that mark is false. A sign can also be matched as the tail of a longer word or a number, because nothing checks what stands before `before`.

I want the index to know which needles are words. `add` gets a `word` flag, defaulting to false, which is stored in `Needle`. When building `ROW_NEEDLES` I set it for the first needle of an entry whose `has_word` is set, since that is where a row keeps its word. The backward scan becomes `scan_signs_ending_at` and skips word needles. I could have built a separate index of signs only, but that would duplicate the 65536-entry `pair_group_` table and the grouping logic for a small filter. One flag is enough because the backward scan already loops over everything.

For the second false source, I decode the code point before `before` with `decode_utf8_before` and run the sign scan only when `before > 0` and that code point is neither a letter nor an ASCII digit. No sign ends in either, so this drops nothing real, and it also skips the scan for most amounts. The local lambda `is_letter` would shadow the Unicode `is_letter` I now need, so I rename it `is_ascii_letter`. `code_at` keeps its ASCII meaning. The decode runs before the `before > 0` test in the condition, so I still need to check that `decode_utf8_before` behaves well at position 0. The code check after it stays as it is.

`contains_currency_token` builds a whole `TOKEN_NEEDLES` index of "грн", every code and every symbol, just to answer yes or no. I drop it. I test "грн" with `contains_text`, each non-empty symbol with `find`, and codes by counting runs of ASCII capitals and calling `find_currency_by_code` on the last three at every position where a run is at least three long. The table writes every code in capitals, so a lookup on capital input gives only exact codes even if the lookup ignores case. Codes inside a longer capital run are still found, because the window slides along the run. That probably matches what the old substring scan did for capital codes. A code written in lower case is not found, and I should confirm the old index did not find it either.

In the related regex file, `amount_first` now uses a look-behind instead of a captured left-context group. The groups shift down by one, so `read_amount_then_code` reads sign, amount and code from 1, 2 and 3 and no longer prepends group 1. Any other reader of those patterns needs the same renumbering, and that still needs a look.

Tests should pin down these cases. A row with a currency word right before an amount is not marked, but the same word after it still matters to later matching. A sign directly before an amount marks its row. A sign-like ending stuck to a preceding letter or digit does not. An amount at the very start of the text does not misbehave. `contains_currency_token` is true for "грн", a symbol, a bare code and a code inside a longer capital run, and false for text with none of these.